The TCP statistics form's test currently builds a full MDI area and tool-window registry so it can check window title, button hints and reload-after-close behaviour. That ties a form-level test to window-management code it does not own. The form's tests should cover only what the form itself shows, so that changes to the MDI plumbing do not break or slow them.

Most of this test exercises frmTCPStat directly: it fills statistics and reads values back from ListView1, including the "2 - Constant Time-out" text for the time-out algorithm row. One slot, reloadThroughRegistry, is different. It creates a QMdiArea and a ToolWindowRegistry and registers a factory under "frmTCPStat". It then checks that the subwindow title is "TCP Statistics" and that it has no maximize hint. It also checks that a second show returns the same instance, and that after the subwindow closes a fresh show gives 15 rows with an empty value column. That is registry and reload behaviour. It is the only reason this test needs toolwindow.h, QMdiArea and QMdiSubWindow.

I am dropping that slot and those includes rather than stubbing a registry inside the form test. A stub would still copy the registry's lifecycle rules into the wrong place. The neighbouring test files get the same trimming: the state-text and stat-text tables and the GetTcpTable reader row go, and the Linux state-code mapping stays. Removing the slot loses checks on the title, the missing maximize button and the clearing of values on reload. I still need to confirm whether a registry test or another test covers these. The build entry for this test probably no longer needs to link the tool-window sources, which also needs a look. The remaining form tests should still pin the per-row values and the algorithm text.